The main window's toolbar looks uneven. The Browsers button's icon is drawn smaller than the others, so its label sits out of line with its neighbours. Labels with descenders, like "Settings", have their bottoms cut off because the bar is too short. Every toolbar button should show a full-size icon and its whole label.

BuildToolBar sets the bar to text-under-icon with a 32×32 icon size, then pins it with setFixedHeight(57). That height leaves less room than a text-under-icon button asks for, so the bottom of each label is clipped. I will drop the fixed height and let the bar take the height its buttons need. The Browsers action uses SP_DriveNetIcon. That standard icon probably has no pixmap at 32×32, so Qt draws it smaller and the label shifts. Scaling it myself would be fiddly. Swapping to SP_FileLinkIcon, which I expect has a pixmap at that size, is simpler. I will leave a comment so nobody brings back a fixed height or an icon that lacks the bar's size.

The test should show the window, find the QToolBar, and check each visible QToolButton that has a default action. Its icon's actualSize at the bar's iconSize must equal that size, and its height must be at least its sizeHint height. It should also count the buttons and expect eight, so the checks cannot pass silently on an empty bar. SCOPED_TRACE with the button text will name the button that fails.